The market data concurrency tests do not build cleanly under the stricter warning settings we want for the test targets. Two patterns cause it. The first is a gtest assertion used as the unbraced body of an `if` or a `for`. The second is an instrument name built by joining a one-letter literal to `std::to_string(...)` with `operator+`. With warnings treated as errors, this blocks the build. The tests should compile without warnings while checking exactly what they check today: no torn quotes, one registration winner, and push results matching the registered id.

In this file a few assertions sit inside unbraced control flow. `EightThreadsRegisteringOneInstrumentHaveOneWinner` has `if (round % 2 == 0) EXPECT_EQ(winners.load(), 1);`. Later it has an `if (round % 2 == 1)` whose body is a bare `for` with a bare `EXPECT_EQ`. gtest's assertion macros expand to an `if`/`else`, so putting one under a braceless `if` is the classic case the compiler flags as an ambiguous else. The other warning source is how names are built. `instrument("I" + std::to_string(i))`, and the same with `"N"` and `"R"`, goes through `operator+` on a temporary string. That pattern probably trips the compiler's overlap or restrict diagnostics at higher optimisation levels, and the sibling test file hits the same thing with `"ASSET-" + ...`.

For the names, I could write `std::string(1, 'I').append(...)` at every call site, but there are three sites here and they all do the same thing: one prefix letter followed by a number. A second `instrument(char prefix, std::uint64_t n)` overload next to the existing `instrument(const std::string&)` keeps each call short and puts the `append` form in one place. The loop variables are non-negative `int`s in two places and a `std::uint64_t` in the third, so a `std::uint64_t` parameter takes all of them without changing the printed digits. That matters because the names must stay distinct per prefix and index, as they are today.

For the winners check I want the even-round expectation of exactly one winner to stay. The odd rounds must keep relying only on `EXPECT_LE(winners.load(), 1)`. Writing the condition into the expected value, `round % 2 == 0 ? 1 : winners.load()`, runs the macro unconditionally outside any braceless `if`. In odd rounds it compares the value with itself, so the strictness of each round is unchanged. For the `by_push` check I turn the nesting around: the `for` over odd `t` goes outside with braces, and the round test goes inside, also braced. I add `<< t` to the message so that a failure says which pusher disagreed with the resolved id, which the current form does not report.

Other files need the same treatment. The IntMap reference-model test has an unbraced `if (found != nullptr) ASSERT_EQ(...)` that needs braces. `ManyInstrumentsStayReachable` builds names with `+`, which I switch to `append`, keeping the `i % 40` run of `'x'` characters. I should also look over the rest of the test tree for any remaining braceless assertions before enabling the warning flags.

No new test is needed, since the behaviour under test does not change. What I need to confirm is that each test still asserts the same properties: the even and odd split in the winner test, `ASSERT_EQ(id, InstrumentId{0})`, and the `RegisterWithIdStatus::Ok` check on ids spaced by three. It should then build without warnings.